The robust plane fit reports an offset, an rms spread and a point count, but nothing checks how those relate to the tilt it finds. They should be exactly, to the last bit, what a piston fit of the whole map gives once that tilt has been taken out. This has to hold however the rows are split up while the offset is worked out: rows wider than one piece, row counts that leave a remainder, and values near both ends of the 32-bit range. Without such a check, a change in how the work is divided could quietly shift the offset.

The robust plane fit is about to work out its offset by de-tilting the map a chunk of rows at a time. Each chunk is gathered before the next, with a chunk size of 16384 values. Nearby code is being tightened as well. The two slope range sweeps become one pass over both axes. The piston row scan now sums squares in separate high and low 32-bit halves so that it vectorises without a carry per pixel. Every one of these changes could, if done slightly wrong, change the offset or rms by a rounding step or overflow on extreme values. No test today ties the result to a plain reference, so I want one.

The reference is built from existing pieces. I copy the noisy map, take the fitted plane and zero its offset so that only the tilt remains, and run remove_surface with it. Then I run fit_surface with FitType::piston over the same window and compare offset, rms and npoints with EXPECT_EQ rather than a tolerance. The promise is that they agree to the bit, and a tolerance would hide exactly the drift I am guarding against. For this I need <algorithm> for std::copy and the subtract header for remove_surface.

The cases are chosen around chunk boundaries and range limits. A 20000-wide, 4-row window makes a single row longer than a whole chunk, so a row cannot be the unit of splitting. A 257 by 131 window at origin (2, 1) leaves rows over after whole chunks and also checks that the window offset is honoured. A 300 by 70 map with values from -2000000000 to 2000000000 pushes squares close to 2^62 and the de-tilted values toward the int32 edges, which exercises the split square sums and any clamping. All three use ROBUST_PLANE_BINS, as the existing tests do. The workspace is freed before the comparisons, since they only read plain fields.